The forward step is compiled in AVX-512, AVX2 and baseline versions, and the processor picks one at startup. So the tests only ever check the version the test machine picks, and the narrower versions' bit-exact results go unchecked. The tests need a way to build and run each narrower version on its own, so every version's output is proven.

Right now forward_step carries target_clones("avx512f", "avx2", "default") directly. The resolver always takes the widest set the host supports, so on an AVX-512 machine the AVX2 and baseline bodies never run under test. Their bit-for-bit agreement with the scalar reference, which is the promise made in the comments about contraction being off and zero-weight skipping, is assumed and never checked. I want the test build to compile this same file again with one instruction set fixed, and to run that clone's arithmetic directly.

I'll put the attribute behind a macro, FORWARD_STEP_TARGETS. It expands to the same target_clones list normally and to nothing when INTERVAL_SINGLE_TARGET is defined. The test build then sets the instruction set with its own compiler flags, probably -mavx2 or no extra flags for the baseline. The file itself stays the same and no code is copied. Forcing the resolver some other way would be fragile. The build and test side still needs its own changes: the extra compilations per narrower set, with those definitions and flags, probably linked into separate test binaries. Those tests should pin down identical bits across every build, including the non-finite rows and the signed-zero sums.